Several window classes look up their designer-built controls by object name, and each carries its own helper for it. The helpers disagree on what a missing control means: some assert only in debug builds and hand back a null pointer in release, some throw with the control's name, and the output-rules panel does not check at all before wiring its two buttons. A renamed or deleted control can therefore fail quietly or crash later, depending on where it is looked up. I want one shared lookup that every window class uses, failing the same way everywhere and naming the missing control.

Today the main window defines a local `child<Widget>` template with a `QString` overload and a `const char*` overload that converts via `fromLatin1`. It calls `findChild` and guards the result only with `Q_ASSERT_X`, so in a release build a missing combo, line edit or check box comes back as null and the next `->clear()` or `->setChecked()` dereferences it. `IndicatorRefresh` has its own `named<Widget>` with the same assert-only check. The control arrays and `ParameterPanel::control` instead throw `std::logic_error("missing control " + name)`. `OutputRulesPanel` passes the raw `findChild` result for `BitBtn43` and `BitBtn44` straight into `connect`, so a missing button produces no clear error at that point.

The cause is simple duplication: each file has its own copy, and the copies differ. The fix I want is a single header, `ui/window/required_child.h`, providing `requiredChild<Widget>(root, name)` with overloads for `QString` and `const char*`, and every one of these call sites switches to it. The local `child`, `named` and `control` templates go away, and `ParameterPanel::control` becomes a thin forward so its callers stay unchanged.

For the failure mode I side with the throwing variant rather than the assert. A missing control is a mismatch between the form files and the code; an assert that vanishes in release lets that mismatch turn into a crash somewhere unrelated. Throwing a `std::logic_error` that carries the name fails in every build at the lookup itself and matches what the control arrays and the parameter panel already do, so those files behave the same as before. The main window and `IndicatorRefresh` become stricter in release, which is the point. Once the throwing helpers are gone, `<stdexcept>` can probably come out of the control arrays file and the parameter panel; the header needs it instead.

The two overloads matter because callers use both forms: string literals such as `"edit_mod"`, `"BitBtn43"` and the `kSaveCheckBoxes` entries are `const char*`, while patterns filled in with `.arg()` produce `QString`. The `const char*` overload should convert with `fromLatin1` as the old `child` did, since these names are plain ASCII. `fillTable` calls it with a dependent template argument, `requiredChild<Control>`, so the header must be a plain function template that works in that context, inside the `voltrix` namespace the other files already use. The main window's old helper sat at file scope; I still need to check that its file can see the new function in whatever namespace it ends up in.

One edge case: `findChild<Widget*>` returns null both when no object has the name and when the object exists but is of another type, for example if a `QLineEdit` is swapped for a `QSpinBox` in the designer. Both should fail the same way, and the message can only report the name. The lookup stays recursive as before, so a control nested inside a tab page is still found from the top-level window.

A test should build a small widget tree and check three things: a present child of the right type is returned; a missing name throws `std::logic_error` whose text includes the name; and a present name with the wrong requested type also throws. Calling both the `QString` and `const char*` forms against the same tree pins the overloads. Constructing the real windows in a smoke test would then catch any control name the forms no longer provide.